Failing verdict cases in the card test suite are reported with an unreadable byte dump of the parameter rather than the verdict's name. Also, the "FirmwareApplyOutlastingItsTimeOut" case probably no longer keeps the card busy past the apply time-out, so it may not test what its name says.

The verdicts() table drives a parameterised test, one Verdict per case. Each Verdict carries a name, a card setup, directives for the virtual card, and the expected steps. When a case fails, the framework has no printer for Verdict and falls back to dumping raw bytes, so the report does not say which scenario broke. I will add a PrintTo overload for Verdict in the same namespace, so it is found by lookup, that writes only verdict.name. The name already identifies the case and is short, so there is no need to print the steps.

The "FirmwareApplyOutlastingItsTimeOut" case tells the virtual card "firmware-apply busy 5000 once" and expects the "still busy after its time-out" message. For that to hold, the busy period has to be longer than the time the CLI waits for the apply. I believe that wait is now too close to 5000, or above it, so I will raise the busy period to 8000 to leave a clear margin. I still need to check the actual time-out value in the CLI. The test should pin down that the step still exits with status 0 and prints that message.